When the application floods the link with pushes (several megabytes of lines at once), the reading handler takes everything Qt has buffered in one call. Both Qt's buffer and the handler's time on the file manager's thread are unbounded. Reading should take a bounded share per turn of the event loop, and the rest should wait in the socket. Every line must still be handed on, in order, and an overlong line must still end the connection, however the bytes were cut.

Today surLecture calls connexion.readAll() and passes everything to couperLignes, which hands on each complete line and aborts if the partial rest exceeds ligneMax. With no read buffer limit on the QLocalSocket, Qt can gather an arbitrary amount before the handler runs, and one call then dispatches all of it while the event loop is blocked. My fix is to cap the socket's read buffer at lectureMax and read at most lectureMax per call. That leaves a catch: bytes already sitting in Qt's buffer raise no new readyRead. So when bytesAvailable() is still positive after a read, I start a zero-interval single-shot timer, minuterieLecture, that calls surLecture again on the next turn. I prefer this to looping inside the handler, because a loop would just bring back the long stall. surCoupure must stop that timer along with clearing tampon, so no late read runs after the loss. I also turn the abort into an early return so that no re-arm follows it.

The line limit in couperLignes widens: lines are now measured even when their newline arrives in the same read, since chunked reads would otherwise make the outcome depend on the cutting. Tests should check that a line of exactly ligneMax passes and one byte more cuts the link, with the earlier lines still handed on. They should also check that an 8 MB burst arrives whole and in order, and that the peak resident memory stays bounded.